The raster stored with a section copy names its registration values in a way that misleads. Px1/Py1 do not say which one is the vertical pixel position. The Xmin/Ymin bounds also do not say which picture edge each belongs to. I want those fields to say plainly what they hold and how the axes run: X to the north, Y to the east, pixels from the left and bottom edges. Separately, users need to copy raster registrations from another document file into the current one without touching the current document's own rasters, copy counts or copy flags.

Today each section copy's РастрРаздела keeps a file name, two registration points as X1/Y1/X2/Y2 with pixel positions Px1/Py1/Px2/Py2, the picture's height and width, a registered flag, and Xmin/Xmax/Ymin/Ymax. The document record reads fields 3 to 17 in a fixed order. Height and width come first, then the four bounds. After that each point is written as X, Y, then two pixel positions, and the file name is last. The value at 11 and 15 is the vertical position and 12 and 16 the horizontal, so "Px" actually holds the vertical coordinate. Anyone reading the struct guesses wrong. I am renaming everything to descriptive names. The two points become two-element arrays so the reader and writer can loop over them. I am keeping the on-disk field order exactly as it is, so existing documents still read.

The other need is copying registrations from another file. I could load that file into the live tables, but that would clobber the open document. So I am declaring a parallel set of tables for the source file's rasters, copy counts and added-copy flags, all shaped like the document's own. Code that reads the other file fills these, and the raster choice list and the copy step read from them. The flag the viewer uses for raster-insert mode is probably declared elsewhere today. I am declaring it next to these tables, because the comment on it now also covers the choice list showing the other file's rasters.

Everything that touched the old names has to follow. That means the record reader and writer, the viewer loading the picture and setting its size, the benchmark and the viewer tests. Path lookup for a bare file name also becomes a shared function, so rasters named the same way resolve the same way everywhere. Tests should pin the record round trip: a written raster record reads back with positions 11 and 15 in the vertical array. They should also check that the viewer sets width and height from the loaded picture.